Value labels drawn as pills on charts become hard to read when they sit over a column or bar. The faint pill background lets the shape underneath show through the text. Labels should stay legible over bars while keeping their faint pill look.

Right now drawPill builds a continuousRect with radius 3 around the label box. It fills it only with DSColor::fillFaint and then draws the pieces from the left padding on a footnote baseline. fillFaint is a faint tint, so whatever the chart has already painted under the anchor, typically a column, shows through behind the glyphs. Over a bar the text loses contrast.

I want to keep the faint tint, since it gives the pill its look against the chart background. So rather than swapping the colour, I paint the same path twice: first DSColor::surfaceOpaque to blank out what lies beneath, then fillFaint on top. I build the path once and reuse it so both fills match exactly. The measured size and text placement stay the same. Nothing else should need to change. A visual check of a pill over a column in both light and dark palettes would confirm that the text is readable and the pill tint matches the earlier look on an empty background.